The host's command log is a mix of languages in the drawing window. The user's own typed commands are echoed as "コマンド: …", but the host writes "Command: …", "Nothing to undo", "Unknown command …" and its cancel and prompt messages in English. The whole log should read as a Japanese CAD command line does, with one echo prefix throughout. Commands the program types for itself must still stay out of the log, and the user's commands must still appear exactly once.

Right now the window drops any host text that starts with its own literal "Command: ". That literal only works because it happens to match the one the interpreter's Dispatch writes. The user's typed command goes through Echo with a hard-coded "コマンド: ". Echo calls AppendLog, and it only survives the filter because the two prefixes differ. Once the host echoes in Japanese, that accident breaks: the user's own line would start with the filtered prefix and disappear. So I want a single shared prefix, kCommandEcho, as a string_view next to the host's drawing_host.h declarations. The interpreter logs with it. The window builds kTypedCommandEcho from it through QString::fromUtf8 with an explicit size, because string_view is not null-terminated. Keeping two copies of the literal in sync is what made this fragile in the first place.

Because the prefix is now the same, the filter can no longer tell the two kinds of line apart. So I split AppendLog: it keeps the host-only filter and hands off to a new WriteLog that does the actual writing, stripping carriage returns and scrolling. Echo, which carries the window's own lines, calls WriteLog directly. The user's command sent through SendCommand is still echoed by the host and filtered out, so it should appear once, from the window's own Echo. In the same pass I'm translating the interpreter's messages to Japanese. A few, like the -INSERT "not a point" text, still need a look. A test should check that a typed command shows up exactly once with the Japanese prefix, and that a program-issued command leaves no line in the log.